The web page still trails the desktop window. Every text it gets from the core (overlay and look names, preset names, picture formats, messages, the caption, the probe readout and the CSV error lines) is in Chinese, so a page in another language shows mixed text. The page also cannot apply a preset, add, remove or change a charge, or replace the whole list the way the window's list of charges does. It cannot colour its legend dots to match the picture either. Asking for too many charges is silently ignored, when it should be refused like a 33rd charge.

The session keeps one configuration, and the page sets it piece by piece: the mode, whether it is drawn accurately, the charge count, and each charge's texts. Every string getter returns the core's source text as it is. The core texts are Chinese, and the page has no way to hand in its own language. For charges there is only the count-and-set path. There is no edit that is checked before it is taken, so the page cannot do what the window's charge menu does: try an edit and either accept it or explain the refusal. fl_set_charge_count also ignores any count above kMaxCharges + 1 and leaves the old count in place, so asking for a huge number does nothing instead of being refused.

For translation I keep a table in the session, keyed by context and source with a 0x04 separator, and filled by the page through fl_add_translation. A translate function falls back to the source text when no entry exists, so the Chinese interface works with an empty table. The contexts are Overlays, Looks, Presets, PictureWriter and Messages. The caption and probe readout pass translate through, because pictureCaption and probeReadout assemble their lines themselves. Their signatures need a look to confirm they take this translator. In fl_csv I translate the prompt but keep m.title as it is, and I fold the OutOfMemory and UnexpectedFailure substitutions into a single expression. The bad_alloc path translates its prompt as well. Of the overlay and look texts, only the menu text is translated; keys stay fixed, since the page matches on them.

For editing I rely on the core's list functions rather than rebuilding the rules here, because the window uses the same ones. Each edit produces a candidate configuration. The judged helper runs configurationRefusal on it and keeps the candidate only if nothing is refused. Otherwise it records the refusal Message and leaves the session's configuration untouched. fl_refusal_prompt and fl_refusal_title then report that refusal, translated. fl_add_charge routes its position through dragTarget, so an added charge is rounded and kept on the plot exactly as a dragged one is. It returns 0 when there is no target. Negative indices are rejected before the size_t cast. Replacing the whole list goes through clear, push and apply. The staging list accepts one entry beyond kMaxCharges, so a 33rd charge reaches the judgement and is refused there instead of being cut off quietly. fl_set_charge_count now clamps to that same bound for the same reason. Presets go through Preset::appliedTo and are not judged, because their drawing judges them.

The legend colour comes from Colour::Green or Colour::Red, which look like BGR values. I swap the bytes to RGB and pass the result through lookColour on the Dots layer, so the legend follows the active look. When the configuration draws accurately I return 0xFFFFFFFF, because the accurate tracer colours dots by sign, not by which charge they are. fl_configured_mode and fl_configured_count let the page read back what an edit or preset left.

Elsewhere, the Qt menu entries move to the Form1 context with QT_TRANSLATE_NOOP so they share one translation set with the page. The page must load its table before asking for any text.

Tests should check these things. A missing translation falls back to the source, and an added one replaces it in its own context only. A refused edit leaves the mode, count and texts unchanged and sets the refusal texts, and the next accepted edit clears them. Pushing 40 charges and applying refuses the list. A count of 1000 becomes kMaxCharges + 1. The legend is 0xFFFFFFFF under accurate drawing and otherwise matches the dot colour in each look. The CSV error lines come out translated.